Callers outside the engine table class reach into its cursor directly to switch read-ahead on for long walks. The walk scope does this, and so does the row locator with its own copy of the same guard. The logic is duplicated and ties these callers to the cursor header. Read-ahead should be managed in one place, and the setting should be restored the same way everywhere.

Today TWalkScope's constructor does a dynamic_cast of the dataset to TxbTable. When that works it keeps the raw TxbTableCursor pointer, records whether the read cache was on, and turns it on. The destructor checks that the table's Cursor() is still the same handler before it puts the old setting back. The row locator has its own TReadAheadScope that does almost the same thing, but it skips the handler check. Because of these duplicates, both files include xb_cursor.h and know how the cursor works inside.

I will replace both with one RAII guard that lives next to TxbTable. It takes the dataset and a flag that says whether to read ahead. It leaves non-table datasets and tables with no cursor alone. When it is destroyed it restores the setting only if the handler has not changed. TWalkScope holds the guard in a unique_ptr so that its header only needs a forward declaration. It resets the guard at the same point in the destructor where the old restore happened, before the scroll handlers are put back. The locator passes a bool comparison against kReadAheadSteps instead of a step count.

Tests should cover a few cases. The cache state must be restored after a walk, including when the cache was already on. A non-table dataset must be left untouched. The locator must not enable read-ahead below the step threshold.